Several of the align-grid test files each carry their own private copy of the helper that reads form-file property lines into the grid. The editing and navigation tests also repeat the same four calls that set up a 4×3 grid with one fixed column and one fixed row. The copies are identical, so any change to how properties are loaded, or to the small-grid layout, has to be made in every file. I want each of these to live in one place, shared by all the align-grid test suites, with every test behaving exactly as it does today.

Each align-grid test file currently defines its own free function LoadProps(TTestAlignGrid*, const QByteArray&) in an anonymous namespace. Every copy wraps the body in "object Grid: TStringAlignGrid" … "end" and passes it to ReadRootComponent under the name "grid.form". Each file includes the FormReader header only for that. The edit and navigate fixtures also both set the column count to 4, the row count to 3, and one fixed column and one fixed row in SetUp. The duplication exists because the shared fixture, AligridTest in AligridTestSupport.h, offers neither piece.

The natural home is AligridTest itself, since every suite derives from it and it already owns `grid`. I'll add two protected members there. LoadProps(const QByteArray&) uses the fixture's grid, so callers drop the grid argument. UseSmallGrid() holds the four layout calls. The FormReader include moves to the support header.

I'm choosing members over a free helper in the support header for two reasons. Members can reach `grid` directly, and they avoid anonymous-namespace functions sitting in a header. Parameterised fixtures such as AligridDrawAlign and AligridAlignOrder inherit from AligridTest through their own fixtures, so the member is still visible there. GetParam().props passes through unchanged, probably as a QByteArray already, which still needs a check.

In this file I drop the include and the local helper, switch the edit fixture's SetUp to UseSmallGrid(), and change each call to the one-argument form. The callbacks that follow in SetUp still run after the grid is sized, just as before. The lookup, draw and navigate files need the same treatment. In the lookup file, the comment that sat above the old helper would otherwise be left stranded, so it wants a look.

This is a pure refactor, so no new test is needed. The existing suites must compile and pass unchanged. That confirms the loaded props and the small-grid geometry are identical, and that no other file still calls the two-argument LoadProps.